The test sources and UI code don't match the project's formatting rules. The include order is wrong, and long lines and argument lists are wrapped by hand, inconsistently. They should be reformatted to the configured style so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this test file, "tests/support/PinnedClock.h" is included before "modem/VeloxSubmode.h". That breaks alphabetical include ordering within the block. The timestamp assignment for `last.utcTimestamp` is also split across two lines, even though it fits within the column limit the formatter uses. Neither problem changes behaviour. They are just drift from what the formatter would produce. The same kind of drift shows up elsewhere: `namespace` braces, parameter-list packing in `acceptQSO`, and over-long `EXPECT_EQ` lines that need wrapping.

I'd rather apply the formatter's output verbatim than hand-tweak individual lines. Hand edits would just drift again, and the formatter is the thing that decides. So I reorder the includes and join the assignment onto one line, leaving the logic untouched. The existing tests passing unchanged is the right check, since no test should care about whitespace or include order. A formatting check in CI would then pin the style down going forward.